When a batch render limited with --last is stopped and later resumed from its saved .RPJ, the limit is lost unless --last is given again, so a render farm's share of an animation can run past its end. The project file should remember the last image so a resumed run stops where it was meant to.

Today the last image to compute lives only on RendererShell as lastImage. The batch runner fills it from options.last, and FrameLoop and RangeOf take it as a separate argument. Because of that it never reaches the RenderProject. So it is not in the .RPJ that SIGINT or SIGTERM saves for resuming, and the help text has to tell users to give --last again. I want it to be part of the project. That means a lastImage field on RenderProject, defaulting to −1, stored in its own chunk "LAST" placed after the "EVMP" records. ApplyOverrides should set it from --last, just as it already handles --first. I prefer this to a separate resume file, because the project is what resumes.

The chunk is written only when lastImage is 0 or more. A file without the chunk reads as −1, which keeps older files unchanged and keeps the round trip byte-exact. Parsing must reset the value to −1 before it looks for the chunk, so that the parse result does not depend on what the struct held before. It should refuse a chunk shorter than 4 bytes and clamp anything below −1 up to −1. The shell field goes away, and RangeOf, FrameLoop, RenderFrames and the tests that build FrameLoop take the value from the project instead. Tests should pin down that "LAST" is the final chunk, that parse followed by serialize gives the same bytes, and that a file without the chunk reads as −1.